A merge decodes each source into picture-sized coefficient arrays. Faulting in tens of megabytes 4 KB at a time costs more than the decoding itself. The system should have that memory ready before the source is read, using large pages where it offers them, without changing behaviour where it cannot.

The platform header gives one set of names for everything system-specific. Today the only memory-related call in it is keep_freed_memory_for_reuse, which keeps freed pages for the next merge step. Nothing addresses the first touch of a fresh array, and that first touch is where the faulting cost sits. I am declaring two advisory calls here, prefer_large_pages and fault_in_pages. Both take a start pointer and a std::size_t length, so the header needs <cstddef>. Keeping them as plain advice means callers never branch on the platform.

On Linux, prefer_large_pages uses madvise with MADV_HUGEPAGE, limited to whole 2 MB pages inside the range because the memory around it belongs to someone else. fault_in_pages uses MADV_POPULATE_WRITE on whole pages. A kernel older than 5.14 refuses it, and the writer then faults the pages in itself. On Windows both calls are empty, since large pages there need a privilege users do not have.

The kept-source code must find the arrays and ask for large pages before the source is read, then call fault_in_pages from a helper thread while the library fills the arrays. A test should pin down that ranges too short to contain a whole aligned page make no madvise call, and that the decoded output is identical with and without the advice.